The expression-calculation benchmark times the compiled evaluator and the plain C++ calculation only over a million independent evaluations per round. Out-of-order execution can overlap successive independent evaluations, so the reported ns-per-evaluation and ratios reflect throughput rather than the latency of one evaluation. We also want to know what a single evaluation costs when each result is needed before the next can begin, as it would be in a feedback chain. Report that latency-style cost for both forms, plus their ratio, next to the existing counters.

Inside the `for (auto _ : state)` loop, ExpressionCalculation times three variants with `bench::ThreadCpuSeconds()`, each over `kRounds` evaluations. The variants are the compiled `EvaluateExpression` over `output.compiled`, a plain call, and a folded plain call with constants 4.5 and 1.75. Their results go into `sum`, and counters such as `ratio`, `ratio_to_folded` and `folded_plain_ns_per_evaluation` come out. No evaluation depends on the one before it, so the CPU can keep several in flight at once. The per-evaluation numbers therefore show throughput.

To measure latency I add two more timed loops to the same iteration, one using the compiled evaluator and one using `PlainCalculation(values[0], values[1], values[2])`. In each, I make the next input depend on the previous result: `values[0] += 1e-9 + chained * 1e-300`. The result is probably finite and far below 1e300 × 1e-9 in magnitude, so this term is too small to change the sum. It still creates a true data dependency that the compiler cannot remove, because it cannot prove the term negligible. I add 1e-9 so the input keeps changing and the plain call cannot be hoisted. In the plain loop, `benchmark::ClobberMemory()` makes the compiler reload `values` and not fold the computation. The compiled path already reads `parents` through memory. `chained` carries over from the compiled loop into the plain loop, which is harmless. It is also added to `sum` so neither loop is dead.

After the loop I report `chained_ns_per_evaluation`, `chained_plain_ns_per_evaluation` and `chained_ratio`, dividing by the same `evaluations` as the other counters. The chained loops change `values[0]` slightly, and later iterations start from that state. That is acceptable for timing. It is worth checking that the chained times come out at least as large as the throughput times, since that confirms the dependency is really there.